The settings read that returns a signed integer uses -1 for every failure. A stored 0xFFFFFFFF therefore looks the same as a failure, and callers cannot tell a timeout from a disconnect or from no connection. Settings reads should report their value and their failure reason separately.

Today read_setting wraps read_setting_value and collapses its OperationResult into -1. The existing settings test already notes that a stored 0xFFFFFFFF "cannot" be told from a failure this way. The settings exchange is moving out of CommsManager into its own SettingsChannel, which makes this a good moment to drop the lossy wrapper. I keep only read_setting_value, which returns an OperationResult and writes the value through a pointer. I don't keep a convenience wrapper, because any sentinel brings back the same ambiguity.

Every test that calls read_setting has to switch. In the connect tests, a read while unconnected should assert FailureReason::NotConnected. The disconnect-wakes-waiters test should expect Disconnected. The primary-UID test should expect TimedOut when no element is held. The successful reads should assert the result is truthy and then compare the unsigned value, including 0xFFFFFFFF. Where a test made redundant reads through both APIs, I drop the read_setting line.